Parts of the unit test suite check small helpers example by example: path splitting, path syntax checks, shortening examples, size formatting, tree node bookkeeping, how often the loop guard opens folders, wildcard corner cases, queue draining, exit-code names, and hash and hex utilities. These checks pin exact outputs and internal call patterns rather than the contracts the rest of the program relies on, so they make harmless refactoring noisy. I want the suite trimmed to the behavior-level tests: path containment, relative paths, the shortening length limit, tree lookup, loop detection, mask lists, concurrent event delivery, option parsing and the RFC digest suites.

The path test file opens with a `PathParts` test that feeds `IncludeTrailingBackslashW`, `ExcludeTrailingBackslashW`, `ExtractFileDirW`, `ExtractFileNameW`, a local `WithoutExtension` wrapper around `RemoveFileExtW`, and `PathRootW` through `ExpectEach` tables. It also checks `IsDriveRooted` and `FirstElementBelow`. Further down, `IsValidPathSyntax` gets lists of good and bad strings, `ShortenPath` gets exact expected shortenings such as "C:\Program Files\S...\file.txt", `EllipsizeText` is checked once, and `FormatFileSize` gets a table built around `UserDecimalSeparator()`. Each of these fixes one literal output of a small helper. That is the pattern I want to reduce.

I am keeping the tests that describe a rule rather than a sample. `IsPathInside` stays because it tests strict containment ignoring case. `LongPathForm` stays. `ShortenPath, NeverExceedsTheLimit` stays, since it states the length guarantee without fixing where the ellipsis falls. In `RelativeToFolder` I am dropping the cases for a folder given with a trailing backslash and for a path on another drive. The remaining cases still cover the plain case, a match that differs only in case, a sibling prefix ("C:\ab"), and the mixed-case folder.

The same rule applies to the other test files. For `TDirTree`, I drop the full-path, name/data ownership and `AddSearchRec` tests and keep `FindsPathsNearestNodesAndChildren`. For the loop guard, I drop the test that records which folders get opened and in what order. That test pins how the guard works inside, not whether it detects a loop, so the header comment should stop promising to cover it. For masks, `WildcardMatch` corner cases go and `MatchesMask` and `MaskLists` stay. For the event queue, the single-threaded `TakeAll` test goes and the threaded ordering test stays. `ExitCodeText`, the `TMD5Hash` reinit/negative-length/`Resume` assertion test and `HexText` go. The RFC 1320/1321 suites stay, and they still exercise both hashes end to end.

I could instead rewrite these tests in looser form, for example checking properties of `FormatFileSize` instead of exact strings. But that means new code to maintain, and it may still be brittle around the user's decimal separator. Plain removal is smaller. The cost is that some edge behaviors lose a direct check: UNC roots that `PathRootW` rejects, the trailing-backslash folder in `RelativeToFolder`, negative lengths passed to `Update`, and odd-length hex input. I accept that, but I will note that those behaviors now rest on the code and on any callers' tests.

Some follow-up is needed. Includes that only served the dropped tests should go: `FileFunc.h` in the tree test, `ExitCodes.h` in the command-line test, and `Assertion.h` in the hash test. In the path test, `UserDecimalSeparator` and the extension helper are no longer referenced. `ExpectEach` and its case type still need a look: if no remaining test in that file uses them, they should be removed so the build does not warn about unused templates. The `Kinds` helper in the queue test is probably still used by the threaded test, but I will confirm. The same goes for `ReadId` in the loop guard test, `DigestText` in the hash test, and the `TDataTree` fixture.

After the trim, the whole suite should still build cleanly and pass, with no dangling helpers or includes. No new test is needed. The point is that the remaining tests each state a contract: strict containment, the shortening limit, relative paths, lookup by path, loop detection, and ordered delivery across threads. Digest correctness stays pinned by the RFC vectors.